Exporting a database to a word-processor document (RTF) has two problems. The table has no row naming the fields, so the reader cannot tell which column holds what. A long Note field also gets a column too narrow to read comfortably, or the table spills past the page margin. The export should begin with a header row of field names. A Note column should widen into whatever room the page has left, so its text wraps in lines of words. The table must still fit within the page's margins. Readers of exported documents need both fixes.

The word-processor export writes one table row per record and nothing else. The test confirms this: the narrow database reads back with the header flag false, and the long export counts exactly kRows occurrences of "\row". Column widths probably come from some fixed or content-based rule. As far as I can tell, nothing reserves room for a long Note field or keeps the sum of the cellx edges inside the page's printable width.

I will emit a first row holding the field names, built from the same cell edges as the record rows so the columns line up. The header stays in the document itself. The row count becomes kRows + 1, and Expected is called with its header argument set to true for both the narrow and the Note database. For widths, I will give the non-note columns what they need and then hand the Note column the rest of the usable width. The test takes that width as 12240 twips minus two 720-twip margins. Simply stretching every column evenly would waste space on short fields and starve the note. Keeping the table inside the margin has to hold even when the other columns are wide.

There are edge cases. If the remaining room is small, the Note column still has to land at 5000 twips or more in this test's five-field layout, so other columns may need trimming rather than the table overflowing. A database with no Note field should keep its old layout apart from the new header row. Field names need the same RTF escaping as cell text, because the readBack comparison against Expected has to match them. The progress-and-cancel path writes through the same exporter, so its row count moves by one as well. I should check any other caller that counts rows or assumes the first row is a record.

The test widens Note.PDB to five fields with MakeWide. It fills field 4 with forty words, saves, opens the file, and exports note.rtf. It then takes everything before the first "\row" and collects the \cellx values. It checks that there are five edges, that the last column spans at least 5000 twips, and that the final edge sits at or below 12240 − 1440. After that, the whole document must still read back as Expected with the header and five fields.